When a DOS program commits a file (int 21h 68h) or resets the disk (0Dh), nothing on the host actually puts the bytes or the folder entries on the device. A full disk or a device error can go unreported, and data can be lost after a crash. The host should flush and synchronise files and folders on request and report failure. Tests need to see how many such commits happened.

This host file layer resolves drive-letter paths to native ones and offers open, stat, directory and removal calls. It has no call that makes a stream's bytes or a folder's entries durable, so the DOS side cannot honour 68h or 0Dh. The DOS side also needs a failed commit to come back as an error, so a boolean-like result is not enough: I want 0 or -1. HostCommitFile flushes the stream, checks ferror, then fsyncs its descriptor. A null file returns -1. HostCommitFolder resolves the path, then opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. The close result matters too. An unknown drive or a missing folder gives -1.

For tests I keep per-process counters in the anonymous namespace, with a reset and two getters. HostFilesReset is meant to clear them, which still needs a look. I count an attempt even when it then fails, but for files only once the stream is not null and for folders only once the path has resolved. A test with a file-size limit should see a partial write and -1.